Several engine sources no longer match what the project's formatter produces. Short function bodies sit on one line, some calls and signatures are wrapped well before the column limit, and at least one statement runs past it. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file `ResetBlock` keeps its body on the same line as its signature. `TcpConcurrency` computes `tenths` in one statement that, by my count, runs just past 100 columns. The `SetBlock` call inside `SetSpeedReportDownload` and the parameter list of `SetSpeedReportUploadTcp` both break earlier than the 100-column limit requires. The style the formatter applies wants every function body on its own lines, wants lines filled up to the limit before breaking, and wants any longer line broken. Nothing here is a logic problem. The file simply drifted from the formatter's output, probably because it was edited by hand or under an older style.

I would rather run the formatter over the affected files than fix individual lines by hand. That gives exactly the layout the tool expects and keeps later diffs quiet. The same drift appears in the neighbouring engine sources and the header. The `SpeedReportBlock` trailing comments there need realigning, the declarations of `SetSpeedReportUploadTcp` and `SetSpeedReportSessions` need rewrapping, and one-line accessors such as `RoundedQos`, `Sessions` and the stored-run-time getters and setters need their bodies split out. I will do those in the same pass so the header and the definitions match. Whitespace-only edits must not touch any expression, so the rounding arithmetic in `TcpConcurrency` and its `INT32_MAX` clamp stay as they are. The member-pointer arguments passed to `SetBlock` and `SetTcp` also stay exactly the same, and only line breaks move.

No new test makes sense for a pure layout change. The existing tests should pass untouched, since that is what confirms nothing semantic shifted. The real guard is running the formatter in check mode over these files and getting no output, which keeps them from drifting again.